The product list under "systems;dbms" is not reliable. On a brand-new configuration the first connect cannot write the product, because it only goes into a configuration file that already exists. After connecting and then choosing "Beenden", the saves done at exit can apparently lose the product again. A CONNECT from a script does not follow the program's connect rules, and its DISCONNECT does not ask first. Every connect, from the login command or from a script, should remember its product in the file and keep it through the exit. A script's DISCONNECT should ask the same question as the desktop's.

Today the shell test's ConnectingApp fakes its connections. It overrides IsConnected, GetDBMSName, OpenConnection and CloseConnection with a string list and claims "SQLite" for every connected source. The connect test also has to call Options().SaveAll() first, because the product list goes into an existing file only. That workaround hides the bug: a user with a fresh configuration directory connects, and nothing is remembered. The test only ever checked GetXmlProfileString in memory. It never checked what is on disk after the program closes.

Script connects go their own way. CRegistryConnections calls the registry's Connect and Disconnect directly and then tells DSNManager itself. It never passes through the program's connect path, so it gets no remembered product and no disconnect question. I could add product writing and a question to CRegistryConnections, but then the rules would live in two places and drift apart again. Instead I want one connection service that both the program's commands and CRegistryConnections use. The registry adapter then becomes a thin layer over it, and the DSNManager notifications move to wherever the service decides. Following the same reasoning, OfferLogin also goes through the service. I still need to check how the exit sequence (QueryCloseFrame, SaveFrameState, ExitInstance) writes the file. My guess is that an in-memory copy of the options overwrites the section the connect wrote, so the service's product write and those saves must agree.

In this test file, ConnectingApp loses its fakes and only records notifications. Its NotifyConnected must now call TestApp::NotifyConnected first, so the base behaviour still runs. The connect test drops the SaveAll call and instead asserts that no vtl.config exists before the first connect. That pins the new-configuration case down directly. I also want to assert that answering No to the disconnect question really leaves the data source connected, not just that Disconnect returns false.

The new exit test loops over two ways of connecting: app.Connect and app.ScriptConnections().Connect. For each one it deletes the config and settings files, starts an app, connects, answers Yes, and runs QueryCloseFrame, SaveFrameState and ExitInstance. After that it reads the file back. Reading it independently of the app matters, so I add a small ProductsInFile helper. It opens CVtlConfig on the directory's vtl.config and joins CConnectionService::ReadProducts, returning "(no file)" when the file cannot be opened. The expected string is the same as in the in-memory check: "Oracle;ACCESS;EXCEL;Microsoft SQL Server;SQLite". A missing file gives a readable failure instead of an empty string.

The edge cases are these. With no file there is also no section yet, and the write must create both. The default products must come before SQLite, in that order. The script path must not be silently exempt from the exit saves. vtlsl has no desktop, and since it now shares the service, DISCONNECT asks there too. It answers No unless --yes is given. It must also write no vtl.config for a connect, because a command-line run should not create configuration files as a side effect. The vtlsl test covers that with both answers and checks the exit status and whether later statements still run.

Because the service type changes, RegistryConnections' constructor now takes a CConnectionService. Its database pointers become CZDatabase, which removes the dynamic_cast in ExecuteSQL. Every place that builds a CRegistryConnections needs updating, and the includes here pick up ConnectionService, VtlConfig and RegistryConnections plus functional for the connect table.